The shared helpers still carry a node-naming class that builds unique, safe node names for the net file. It probably no longer has any callers. Dead code in a shared header costs readers and compile time, so it should go while the other helpers stay as they are.

NodeNamer keeps two sets of taken names, one for places and one for other nodes. Its Name picks the text, or the id when the text is empty, and passes it through SafeName. It then turns "#" into "_". If the source is longer than 16 characters or the name is already taken, it cuts the name and appends Tagged('#', number). Take just records a name. I believe no code calls either method any more. I still need to search the project to confirm that before deleting, because any remaining caller would fail to build.

I am removing the class outright rather than leaving it in place or marking it deprecated. Both methods go from the source, and the declaration and its comment go from the header. The <unordered_set> include was only there for this class, so it can go too. I need to check whether any file was getting that include through this header. SafeName, Tagged and WriteWholeFile are not touched. No new test is needed beyond a clean build and the existing SafeName tests still passing.